Dragging the custom vertical scroll bar's thumb in a very long note breaks past about 32,767 lines. The edit control reads the thumb position from the signed 16-bit part of the scroll message. Once the line number no longer fits, the view jumps back toward the top instead of following the drag. In a note of 120,000 lines, dragging the thumb to the middle should show roughly the middle line, and dragging it to the bottom should show the last page. Short notes and other scrolled windows should behave as they do now.

SendScrollCommand first asks the target window, through KX_SCROLLSTART, whether it reads the position from LParam. If the window does not, the function stores the position with SetScrollInfo (during a track), zeroes lp, and then sends Msg with the position clamped to 0..0xFFFF and packed into the high word of WParam. A standard edit control reads that word as a signed 16-bit value. So for any position above 0x7FFF, which is 32,767, the value comes out negative or wraps, and the drag snaps back toward the top. The clamp cannot fix this, because even 0xFFFF is already out of range for a signed reading.

I'll keep the message path for everything that still works with it. Only in the broken case will I move the edit directly. That case is a window that does not read LParam, a WM_VSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION, and a position below 0 or above 0x7FFF. To tell an edit apart from other windows I'll send EM_GETLINECOUNT: an edit answers with a positive count, and other windows probably leave it unanswered and return 0. For an edit, the vertical position is its first visible line. I'll read EM_GETFIRSTVISIBLELINE and call EM_LINESCROLL with the difference, treating any negative target as line 0. I won't clamp at the bottom, because the edit already stops at its last page. Horizontal scrolling and windows that read LParam keep the old path, and KX_SCROLLDONE is still sent afterwards.

The existing bottom-drag test recomputes the first line of the last page from GetScrollInfo. I'll move that into a LastPageLine helper for the fixture. The new test lifts the edit's text limit and fills it with 120,000 lines. It drags the thumb to the middle of the track and expects the first visible line to be near 60,000, with a wide tolerance since one pixel of track covers hundreds of lines. It then drags past the bottom and expects the last page. It also checks that the line count is one more than 120,000, because of the empty line after the final break.